When a database is repaired and one memo's overflow chain has a damaged pointer that leads into another memo's chain, the repair loses both. The damaged memo is rightly replaced by Null, but the intact memo whose pages were crossed also comes out wrong. A record with a sound chain should keep its value exactly as it was. Only the record whose chain is actually broken should be reported and nulled.

Today `Debordement` walks a chain page by page. Each step checks the page is in range, unowned and readable, then checks that its next pointer fits its position: zero on the last page, a valid page number otherwise. It then sets `proprietaire[page] = marque` right away. So if memo 40's first pointer was altered to land inside memo 80's chain, the walk claims pages of memo 80 before the bytes run out or a pointer check fails. The chain is abandoned as illegible, but those pages stay marked. When memo 80 is read, its pages already have an owner, its chain stops early, and an intact value is damaged.

The fix is to claim nothing until the chain holds together whole. I'll collect the visited pages in a local vector and mark them with `marque` only after the loop ends with `reste` at zero. Every early return then leaves ownership untouched. Deferring the marks also means the `proprietaire` check can no longer catch a chain that loops back on itself during its own walk. So I'll add a set of pages already seen in this walk and stop on a repeat. That stops the walk at once when a damaged pointer points backwards, rather than reading the same pages again until the bytes run out.

The test should make two memos of different lengths, so that both have at least two overflow pages. It should rewrite the first page pointer of memo 40's chain to point at memo 80's second page, then run the repair. Memo 40 should become Null with exactly one alert, and every other value, memo 80 in particular, should read the same as before.